When the grid moves to a treasure that fails to load, the editor page keeps showing the previous treasure's values and still accepts edits. It looks as if you could change and save the failed treasure. After a failed load, the page should show nothing of the earlier treasure and should not be editable. A save attempt should still write nothing and tell the user why.

Today, after `chooseRow(1)` fails and the failure box is reported, the fields still hold the values from row 0. Typing into the name marks the page edited, and `editedFlag()` stays true. A click on SaveChanges is refused only afterwards, with `otherTreasureShownMessage()`, and the files stay unchanged. That last guard works, but the page is misleading before that point. It shows stale data for a treasure the grid no longer points at, and it invites edits that can never be saved. I want the page to be cleared and disabled when the load fails, so the problem goes away at the source instead of being caught only at save time.

In the editor, the failed-load path probably needs to clear the fields and disable them. It must also make sure that typing into a disabled field does not set the edited flag. The save handler's refusal should stay as a backstop, because a save can still be asked for while nothing valid is loaded. It must still show the same message and write no file.

The test should check three things after the failed load. The name field should be empty and disabled. Typing should leave `editedFlag()` false. A save should still produce the second box with `otherTreasureShownMessage()` and leave `files()` exactly as before. The old expectation that the page stays edited no longer holds, so I drop it.